Exporting the FEC for a full fiscal year is slow on large books. Every export groups the booked lines into écritures twice, once while checking the entries and again while writing the file. The writer also spends much of its time building throwaway strings for each line and formatting dates through Qt. The export should run noticeably faster on big ledgers. The FEC text, its summary counts and the reported problems must stay exactly the same, because accountants hand this file to the tax administration and any difference in it matters.

Today buildFec calls checkEntries, and checkEntries walks the entries, collects the booked ones in the period and calls groupEcritures. Then buildFec walks the entries again to fill the summary, collects its own booked list and calls groupEcritures a second time. Grouping is the costly step, and its result is the same both times. So I want buildFec to work out the booked lines and the écritures once and pass them to the checker. On the checking side that means a bookedLines helper and an overload of checkEntries that takes the Ecritures. The old three-argument form stays and builds them itself, so other callers keep working.

I need to be sure the two booked lists really agree. In buildFec a line counts as booked only when it has a valid date, lies inside the year and is booked(). The shared helper keeps lines that are booked() and held by the period. These match only if booked() already implies a valid date. The header's wording ("entries with a date and an amount") says so, but I should confirm it in BookEntry before relying on it. The summary loop then only counts outsideYear, undated and withoutAmount, as it does now.

In FecWriter::line, every field is currently a std::string, so each line copies the journal, the account, the label and both names. I'll make the fields string_views over the trimmed cells. The number, debit, credit and validation date get named locals so the views point at live storage. The piece reference is only built when the voucher is empty, and the view falls back to the voucher otherwise. One thing to check is that journals_.of and accounts_.of hand back views or references into stored names. If either returns a std::string by value, a string_view array element bound to it would dangle once the declaration ends.

For the dates, the écriture date can come straight from the stored "dd/mm/yyyy" cell through forms::dateKey, with no round-trip through QDate. That only holds if dateKey yields the same yyyyMMdd text that compactDate gave for e.date, including how it treats padding or stray spaces in the cell, so I'll check that. compactDate stays in use for the validation date, but I'll format it with snprintf as %04d%02d%02d rather than QDate::toString. An invalid date still gives an empty string.

Tests should pin down that the whole FEC output is byte-for-byte what it was on a ledger mixing lines with and without vouchers, undated lines, lines outside the year, lines without amounts, and validated and unvalidated periods. They should also check that the summary counts and the problem list are unchanged, and that both checkEntries overloads return equal problems for the same period.